The main window is now allowed to grow past its original fixed size, and the rest of the layout grows with it. The phones panel does not. When the window is enlarged, the QR code keeps being drawn at two pixels per module and then stretched, so it goes soft and may be hard for phones to scan. The address text and the incoming-call line stay fitted to the old size and the old minimum font. At any window size, the code should stay sharp and those texts should fill their labels properly, and they should update when the window is resized.

Today `refresh` draws the QR code with `qrPixmap(m_relay.qrCode(), 2)` and scales the result to `m_code->size()` while keeping the aspect ratio. `showAddress` sets a 12-pixel font and fits the text with a floor of 7. The `called` handler builds a bold copy of `m_form.font()` and fits it with a floor of 7. All these numbers assume the window's default size. The form now offers a `layoutScale()` and emits `layoutScaled` when that scale changes, and the other panels already use them: the prize panel refreshes on the signal, and Label6 fits through `m_scale`. This panel has to do the same.

The code blurs because a two-pixel-per-module image is being scaled up by a non-integer factor. I can't just keep scaling it, so when the factor is above 1 I'll render it at the largest whole number of pixels per module that fits the label's width, using a `moduleFor(code, width)` helper that I still need to check or write, with a minimum of 2. At the default size I keep exactly 2, as now, so nothing changes there. The final `scaled` call stays as a safety net for any small leftover size difference. I'll put this in a `drawCode` function so `refresh` and the resize path share it.

For the texts, the 12-pixel size and both 7 floors become `scale.length(...)`, and the call font starts from `layoutScale().font(m_form.font())` before bolding. I'm moving the call fitting into `fitCall` so it can be re-run later. The two labels must also be marked with `LayoutScale::fitsOwnFont`. Otherwise the generic scaling would probably rescale their fonts on top of my fitting and scale them twice, as the prize panel's `m_playing` and Label6 are marked for the same reason.

On `layoutScaled`, I redraw the code and the address only if the relay is on. Otherwise the hidden label would get a pixmap built from a stale or empty code. I refit the call line only if it has text, reusing the text it already holds. One ordering issue: `fitCall` reads `contentsRect()`, so the labels must already have their new geometry when the signal fires. I need to confirm that the form resizes the controls before emitting.

Tests should cover four things. At factor 1 the module size is 2 and the fonts match today's values. At a larger factor the pixmap uses at least 2 pixels per module, and the module is a whole number that fits `m_code`'s width. After a resize while the relay is on, the address font is re-fitted within the label. A call line that is showing is re-fitted after a resize, and one that is empty is left alone.